The object window's loading code has a small local helper that pushes progress messages to the status dialog, and it is called Status. Library binding and settings opening are moving to a shared result type of that same name. This source must keep building, and each call to the helper must read plainly as "show this message".

In this file, an anonymous-namespace function Status(StatusDialog*, int) calls ShowStatus on the dialog through a blocking queued invocation when a dialog exists. InitialLoad uses it directly for kStrLoading. It is also wrapped in the lambda that LoadAreaConfig gets as its progress callback. The header that declares BindFenrix is starting to include core/status.h and to return Status from BindFenrix and BindFenrixFromProgramDirectory. Any header this file includes that reaches that declaration will probably bring a type named Status into the enclosing namespace. A free function with the same name then hides the type or makes uses ambiguous. In any case it reads badly.

I will rename the helper to ShowStatus, matching the slot it invokes and the CloseStatus helper beside it. That is cleaner than qualifying the type everywhere or moving the helper into another namespace. Both call sites need the new name. The function body and the blocking connection stay as they are. A build of this file against the new header is the real check. Beyond that, the loading-status behaviour is unchanged.